The SACD image builder picks the disc's character set and then stores it as hidden per-thread state. Later encoding reads it back from there. Any code that encodes disc text outside that sequence, or on another thread, silently gets a different encoding. The chosen character set should travel explicitly with each image build, so encoding no longer depends on what was selected earlier on the calling thread.

Right now build_sacd_image calls select_charset with the result of disc_charset. That writes a thread_local code, clamped to 0 when above 7. After that, album_info_text receives encode_disc_text, which reads the thread_local. plan_sacd_image is passed current_charset(). The build's correctness therefore depends on an invisible side effect staying intact between those calls. The value also lingers on the thread after the build finishes. I'd rather compute the code once into a local const and hand it to both consumers. For album_info_text that means a lambda capturing the code and calling encode_text_as. plan_sacd_image gets the plain value.

Removing select_charset, current_charset, encode_disc_text and t_current_code from the encoding unit and its header drops the clamp. Codes outside the table now reach encode_text_as and plan_sacd_image directly. The new header comment says that an out-of-table code leaves UTF-8 unchanged in encode_text_as; I still need to check whether plan_sacd_image copes with such a value. Since disc_charset comes from choose_charset, it probably only yields table codes anyway. Other callers of the removed functions need a look. The per-thread test goes away. A test should pin that encode_text_as, given a code, produces the expected bytes regardless of thread.